A serial number or operator text that contains a line break still ends up unchanged in the fail-log copy's file name. Line breaks should be replaced like the other characters that cannot appear in a file name. The name and INI cleaning should be reusable outside the port device code.

Today `SafeFileName` and `ProfileSafe` sit in an anonymous namespace beside `CPortDevice`. Only `FailCopyPath`, `WriteReportLine` and `WriteFailReport` use them. `SafeFileName` turns each ".." pair and each of `\/:*?"<>|` into '_'. A '\r' or '\n' in the serial number passes through into the Fail_Log path. I am moving both helpers into `kx` next to `CopyFileReplacing` and declaring them in the header, so other writers can share them. The port device calls then become `kx::SafeFileName` and `kx::ProfileSafe`, and the local copies go away.

While I am there, I am adding "\r\n" to the reserved set. I am also testing `c != '\0'` before `strchr`, because `strchr` matches the terminator for a '\0' argument. An embedded NUL has to stay as it is, not turn into '_'. `ProfileSafe` does not change. Tests should check that ".." becomes a single '_', that "..." becomes "_.", that CR and LF become '_', and that `ProfileSafe` replaces '=' only when `key` is true.